The tests still reach into drive state through the old flat per-drive globals such as Module1::IndexS1, IndexS1Gr and IndexS1Anzahl. Drive state is moving behind a single per-drive accessor, so the tests should read and write entries, sizes and counts through that view. This keeps the suite building and checking the same behaviour.

The rename test on the S1 pane finds the entry to rename with device::rowLookup on Module1::drive(DriveCode::S1). It then indexes Module1::IndexS1 by that row to get the entry passed to panes::startRename. That mixes two views of the same data: the lookup already goes through drive(), but the fetch still uses the separate global array. Now that the per-drive struct exposes entries, sizes, count, mem and status, the flat globals are probably going away, so any test still naming them will stop compiling.

I take the entry from Module1::drive(Module1::DriveCode::S1).entries at the same looked-up row. The index is unchanged and the expected rows and the editor flow stay the same, so the test should pin down exactly what it did before. The rename-on-device, editor and connect tests need the same substitution for entries, sizes and counts. The connect tests also move pane drive and extension settings onto the pane(...) accessor.